The headless runner needs text parameters, for example a cache file path that changes with the frame. Today the host layer treats a string default as an expression, and evaluating the parameter runs it as math. There is also no way to read or write a parameter as plain text. What I want is for string parameters to keep their text, to be read back with a frame number filled in for $F, with optional zero padding as in $F4, and to be settable from scenes. This lets file paths and similar values work the way they do in the real host.

When the OP_Node constructor fills in defaults, it copies each default's float into the component value. It also stores the default's string as the component expression, unless the parameter is a Switcher, whose strings are folder labels. OP_Node::evaluate checks whether the expression is empty. If it is not, the text goes to the expression evaluator. A String parameter whose default is a path ends up in the expression slot and gets evaluated as a number. That is wrong, because the text is not a formula. I will keep reusing the expression field as the text store. A separate field would mean touching Component and every place that copies it. I only need a String-type guard in evaluate that returns 0.0 before the expression path is reached. I will also update the constructor comment to say that string parameters keep their text there.

Then I need an evalString and a setString. evalString finds the parameter, returns an empty string for a missing parameter or an out-of-range component, and expands $F. The frame comes from the channel manager's getSample(time), rounded with lround. An optional single digit from 2 to 9 right after $F sets the minimum width. The padding applies to the absolute value, and the minus sign goes in front, so frame -3 with $F4 gives -0003. A lone $ or a $ not followed by F is copied through unchanged, and so is a trailing $. setString stores the text and notifies the network with OP_PARM_CHANGED through getParmIndex, just as the numeric setters probably do. The null check on _network covers nodes built without one.

Tests should cover these cases: $F, $F4 and $F at frame zero, negative frames, a $ at the end of the text, a digit 0 or 1 after $F staying literal, evalFloat on a string parameter returning 0, and setString followed by evalString returning the new text. The scene loader and the parameter listing still need a look to make sure they route text parameters through these calls.